When a language file lacks a text, loading that language stops partway. Controls already relabelled show the new language, the rest keep the old one, and elsewhere the gap is silently turned into blanks. I want every text the file has applied. Each missing one should show a visible placeholder that names its number, and the user should be told which file lacks which text. A broken translation should be easy to spot, not leave a half-switched screen.

Right now `LanguagePresenter::load` runs `relabel()` inside a try block. The catch comment itself says a text the file lacks stops the relabelling there. Everything after that point keeps the old language, and only the exception message reaches `reportFailure`. The same throw-on-missing behaviour is why callers in other presenters wrap `m_controller.text` in try/catch and fall back to empty strings or early returns. I could catch per caption inside `relabel()`, but that spreads the workaround further. The better fix is at the source. `AppController::text` will stop throwing when the number is absent. It returns a placeholder naming the number, records the number once, and posts a status message with the file name. Then `load` can clear that record before relabelling and let `relabel()` run to the end. Afterwards it reports the first missing number through `missingTextMessage` and returns false instead of going on to `checkIntegrity`. The try/catch stays, for genuine failures while the tabs relabel.

One spot in `relabel()` bypasses the controller: the grade remark texts read `state.app.Texts.Text(3 + c)` directly. I route that through `m_controller.text` too, so it is tracked and gets a placeholder. The other presenters' try blocks around `text()` become dead and go. A test should load a file missing one mid-sequence number and check four things: later captions still relabel, the placeholder appears, `load` returns false with a message naming that number and file, and a second load clears the earlier record.